Reading basic EXIF metadata (orientation, capture time, dimensions) from many image files is the common path during bulk scans. The code it runs is scattered across the binary among rarely used routines such as thumbnail extraction, so a scan touches more code pages and cache lines than it needs. We want the functions this path relies on to be recognisable as hot to the toolchain, so they can be optimised and laid out together. Behaviour must stay exactly the same, and builds on compilers without such support must still work.

Today the metadata read path is spread over several translation units. In the reader there is the path-based constructor, the destructor, Scan, WalkJpegSegments, ParseImageDirectory and Fetch. In the directory code there are GetIfdHeader, ReadEntryTable, FindEntry, GetEntryValue, GetOrientationTag and GetCaptureTime. The value helpers are TypeSize, EntryValueSize, DecodeEntry and DecodeValueBytes. The byte source layer adds FromPath, LimitTo, SourceReader::Open, OpenKept, size, HasBytes, Held, ReadFile, CoverWithWindow and ReadAt. At the bottom sits OpenRegular in the platform file code. None of these carries any hint, so the compiler and linker treat them like every cold routine around them. Nothing is wrong functionally. The problem is only code locality and optimisation priority on the path that runs once per file.

I want one shared annotation in a small platform header that each of these files includes. Each chosen definition gets that annotation. On compilers that support it, it probably expands to a hot attribute, which may also group the functions into a hot text section. On other compilers it can expand to nothing. That keeps the knowledge next to the code. A linker order file would drift whenever a function is renamed. Profile-guided optimisation would need a training step in every build. Marking whole files hot is not an option either, because the reader file also holds things like HasJpegDimensions, and the directory code holds GetThumbnail and CollectEntries.

Choosing what to mark is the real work. I mark what a plain "open by path, scan, read orientation and date, check dimensions" flow calls, and nothing more. So the File*-taking constructor stays unmarked, along with DataRelease, Data, FileOffset, CollectEntries, GetThumbnail and HasJpegDimensions. The small predicates HasExifIfd, IsExif and HasTiffDimensions do get marked. They will often be inlined, in which case the attribute only affects any out-of-line copy, but that costs nothing. Marking too much would defeat the point, because the hot region would grow back toward the whole library.

There are some edge cases. The destructor is defaulted out of line, and putting an attribute in front of an out-of-line defaulted definition should be accepted, but I need to confirm it builds on every toolchain we ship. The same goes for the attribute sitting before a qualified constructor name and before return types like std::optional. OpenRegular lives in an anonymous namespace in the platform file code, and the annotation must work there too. Several signatures become longer than the line limit once the macro is in front, so I rewrap the parameters rather than leave ragged lines.

The header has to be included in each touched file: the reader, the directory code, the byte source, the entry value helpers and the platform file implementation. It also needs whatever guard makes it compile to nothing where the attribute is unknown. Any build configuration that checks for unknown attributes or sections should be reviewed. If the macro does move functions into a named section, the linker setup probably needs a look so the section is kept and placed sensibly.

A test should pin down that behaviour is unchanged. The existing reader, directory and byte-source tests should all pass as they are, since no logic changes. Beyond that, a build check on each supported compiler confirms the macro expands cleanly, including the empty fallback. If the macro places code into a dedicated section, a symbol check could confirm that the marked functions, for example ReadAt and FindEntry, land there and that GetThumbnail does not.